Some metadata tags are treated as place information only because their names contain "Location" or "Geo". Examples are a lens's GeometricDistortionParams, a camera's WorldTimeLocation and SetClockFromLocationData, and ICC colorant coordinates. These should not count as the place a picture shows, and the documentation should say so.

Today `isLocationName` drops any namespace before the last ':'. It then rejects names that contain Subject, Focus, Face or AFPoint, and only after that looks for gps, the latitude/longitude/altitude endings and the place words. The word rules take Location, Coordinates or Geo at a word's start. That makes GeometricDistortionParams match on "Geo", and WorldTimeLocation and SetClockFromLocationData match on "Location". A camera's RecordLocation setting and geology terms probably slip through the same way. I will extend the existing list of rejected substrings with Geometr, Geolog, WorldTime, SetClock and RecordLocation. I am not narrowing the Geo or Location rules, because GeoLocation, shotLocation and LocalLocationName must still match. Geolog does not catch GeoLocation, since the letters differ after "GeoLo".

ICC profile coordinates are colours, not places. I think it is cleaner to skip ICC groups in `leftovers` than to grow the name list. The header comment on `isLocationName` has to name the new exclusions so it matches the behaviour. A test should check both sides. Place names such as dwc:municipality, verbatimCoordinates and minimumElevationInMeters must still count. Allocation, SubjectLocation, WorldTimeLocation, GeometricDistortionParams, CreatorCountry, SetClockFromLocationData, Statement, Placement and CameraElevationAngle must not.